The benchmark's database fixture spells every column name by hand as a C string: "Modèle", "Chute Puissance (%)", "Puissance AC Nom", a hand-typed array "HR01" to "HR12", "Temp01" and so on. The tables, the loading code and the test fixtures are moving to one shared definition of these names. If the benchmark keeps its own spellings, a renamed or retyped column only shows up when the benchmark runs, as a missing field. The fixture should use the same shared column names as the rest of the code. The rows it inserts and the figures it produces stay the same.

Today the constructor fills the module, inverter, climate-station and installation tables through a private static Add. Add takes a vector of pairs of const char* and QVariant, and turns each name into a QString with QString::fromUtf8 before calling FieldByName. So the accented "Modèle" works only because the source is read as UTF-8. The monthly humidity names come from a local array of twelve literals. The installation temperatures are written out as "Temp01", "Temp04", "Temp07" and "Temp10". None of this is checked against how the tables declare their columns. A mismatch surfaces only at run time, when FieldByName fails to find the field.

The test fixtures and the record loader now take their names from per-table headers: ModuleField, OnduleurField, CalSolClimField and DataField. Each has constants, and CalSolClimField::HR and DataField::Temp take a month number. I want the benchmark on the same footing. Those names are QStrings, so keeping const char* in Add would mean converting back and forth. Instead I make Add take a TValues alias, a vector of QString and QVariant pairs, matching the alias the shared fixture already uses. I then pass the name straight to FieldByName. That also drops the fromUtf8 call and the reliance on the source encoding. The alias sits in the private section but is used in the constructor body above it. That is fine, because member function bodies see the whole class.

A few details need care. The humidity loop counts m from 0 to 11, but the helpers number months from 1, so the name becomes HR(m + 1). The humidity value still uses m, through 80 - 2 * min(m, 11 - m), so the figures do not shift. The temperature pairs become Temp(1), Temp(4), Temp(7) and Temp(10), the same months as before. Both the module and inverter tables have a kModele, and CalSolClimField and DataField both have kLatitude and kLongitude. So I qualify the catalogue and station names fully. I only write using namespace DataField just before the installation loop, after the station row is built, so its short names cannot be confused with another table's. I give the literal text values as QStringLiteral so every variant holds a QString as before. That includes "M", "O" and the inverter power "2,5", which stays text with a comma, not a number.

Nothing else in this file has to move. The site list, SetFilter, the bias-source reset in the destructor and the Site accessor are untouched. The new includes for the four field headers go next to the existing shell includes. Whether each helper spells its column exactly as the old literal did, padded "HR01", "Temp01", the accent in "Modèle", is decided in those headers and the table definitions. I still need to check those against the previous strings.

The check is that the benchmark database fills without a missing-field error. After that, the day, month and year runs for one installation and for the ten-installation site should produce the same results as before. If a table defines a column under a different name than its helper gives, FieldByName fails at once, which is the failure I want to surface early.